The randomized check that incremental re-highlighting matches a fresh highlight only runs against the PHP scheme today. CSS is where a block is ended by its parent's closer: a property value ends at its own semicolon or at the rule's closing brace. That is the case most likely to leave an incremental parse holding a stale state after an edit, and nothing exercises it. The same random-edit check should also run over the CSS scheme and a CSS sample. A failure should say which scheme it came from. The PHP run should also insert entities and single quotes.

The test builds one TSyntaxScheme from php.sch and loads the lines of sample.php into a TMemoSource. It seeds an mt19937 with 7 and makes 400 random edits: insert a piece into a line, delete one character, insert a whole piece as a new line, or delete a line. After each edit it reparses incrementally and compares every line's EndState against a from-scratch parse, along with StyleBytes for non-empty lines. The pieces are a fixed array indexed through std::size. Everything is tied to a single scheme.

The scheme compiler and line scanner are learning to handle blocks flagged EndsWithParent. Those blocks need to notice the first character of any of the parent's closers, and need to know which closer opened the parent, read with that closer's case rule. CSS values are the typical case: a value runs until its semicolon or until the brace that closes the enclosing rule. If the incremental path and the fresh path disagree about where such a value ends, the error carries over line by line through the stored end states. That is exactly what this test catches. The test still has to be pointed at CSS, though.

I'd rather not copy the whole body into a second test. Each run differs only in the scheme file, the sample file and the edit pieces, so I'll describe runs in a small table and loop over it. The scheme, parser and document are built fresh inside the loop. The parser is declared before the document, so the document, which keeps a pointer to it, goes away first. Each run seeds its own generator with 7, so a failure in one scheme can be reproduced without depending on how many random numbers the other run used. Because the pieces now live in a vector, indexing changes to use pieces.size(). I'll add a SCOPED_TRACE with the scheme name, since the assertions print only the step and line, and those alone no longer say which scheme broke.

The CSS pieces should poke at the boundaries that matter. They include opening and closing braces, colon and semicolon, and an "@media x {" that nests a rule. They also include comment openers and closers and a double quote, since a value can end inside or outside a string. A letter, a space and "-moz-" round it out. For PHP I'll add "&amp;" and a single quote next to the existing pieces, so entities and single-quoted strings get mixed in too.

The edge cases stay as they are. A line is picked modulo the line count, and deletion is skipped when only one line is left, so the modulo never sees zero. Empty lines still compare only their end state. The second run loads sample.css through SampleLines. I need to check that the file exists in the test data, or add one with nested rules, values ended by both semicolon and brace, and comments.

What the test pins down is that after any of these edits, every line's end state and style bytes from the incremental parse equal those of a fresh parse with the same parser. The interned stack indices therefore have to line up. This has to hold for PHP and CSS alike, over 400 steps each.